The edit box tests mostly use a table of typed key scripts, each with a clipboard, an expected text and an expected caret. The rule that pasting needs Control+V or Shift+Insert is the exception: it has its own test that presses keys and holds modifiers by hand, and it never checks where the caret ends up. I want that rule expressed as rows in the same table, so all keyboard editing behaviour is described in one place and one style. I also want the paste row to check the caret.

The `Keys` helper reads a script where `{X}` names a key. Today `{V}` is the only chord. It puts `CKeyMap::VK_CONTROL` into `m_context.m_heldKeys`, calls `OnKeyDown('V')` and takes the modifier out again. The named keys are Left, Right, Home, End, Backspace and Delete. Any other letter falls through the conditional chain to `VK_SHIFT`. So the script has no way to say Insert, plain V or Shift+Insert. Worse, writing `{I}` now would quietly press Shift, and a test written that way could pass for the wrong reason. That gap is why `PasteNeedsControlVOrShiftInsert` drives `OnKeyDown` directly.

I'll add three names to the helper. `{I}` presses Insert and goes into the plain-key chain before the Shift fallback. `{P}` presses Insert with Shift held. Lowercase `{v}` presses V with no modifier. The three chords share one branch: it picks the held modifier (Control for `V`, Shift for `P`, nothing for `v`) and the key (Insert for `P`, otherwise `'V'`), then inserts, presses and erases. For `{v}` the modifier value is 0, so the branch puts a 0 into the held set for the duration of the press. That is probably harmless, since 0 is not a key the box checks, but I'll still check that nothing treats 0 as a held key. Telling `v` from `V` by case is cheap because letters outside braces are still typed as characters. The header comment of `Keys` has to list the new names so the table stays readable.

I considered a general modifier syntax, something like a prefix that holds a key for the next press. It would be more flexible, but nothing else in the table needs it. Three letters keep the scripts short and in line with the current `{V}`.

The standalone test becomes two table rows. In `{"{v}{I}", "hi", "", 0}`, V alone and then Insert alone leave the box empty with the caret at 0. In `{"{P}", "hi", "hi", 2}`, Shift+Insert pastes and leaves the caret after the text. The old test ran both steps on one box, so its successful paste came after the failed presses. Each row probably starts from a fresh box, so that ordering is no longer exercised. That is acceptable, because the rule concerns which chord pastes, not history. The caret check is new coverage. The old test is then deleted.

The rows pin down three things. Neither plain V nor plain Insert pastes, even with text on the clipboard. Shift+Insert pastes the clipboard text in full. After the paste the caret sits at the end of that text.